Some valid scene files are rejected or read wrongly. A scene whose frame count is 0 and that holds a morph track is refused with "a morph track needs at least 1 frame", even though such scenes play as a single still frame. A camera's field-of-view track in such a scene is also read one entry past the values the file supplies, which gives a garbage angle. Files are also rejected when a face's sub-material id has its high byte set, though drawing only uses the low byte. These scenes should load and play as the renderer would draw them.

LastFrame currently returns max(frameCount - 2, 1), so a scene with frameCount 0 claims a last frame of 1. ReadObjectTracks sizes morph data as frameCount + 1 blocks and then fails when blocks <= LastFrame(). For frameCount 0 that is 1 <= 1, so the scene is refused. I don't want to special-case the morph check. The better fix is to make LastFrame never exceed frameCount, by clamping the result with min against frameCount. With that, frameCount 0 gives 0, and frameCount 1 and 2 still give 1. Once LastFrame is at most frameCount, blocks is always greater than it for a non-negative count, so the morph guard can no longer fire and I drop it. CoversFrames compares keyCount > LastFrame(), and those results shift for frameCount 0. I should check its other callers to be sure a last frame of 0 reads correctly there.

The field-of-view track is allocated with samples + 1 entries, but only samples are filled. A frameCount-0 scene is still evaluated at frame 1, which reads the spare slot. I'll make that slot repeat the last value. Writing fovTrack[samples - 1] assumes samples is at least 1 on this path, so I need to confirm how samples is derived before relying on it.

For sub-materials, CheckSubMaterials compares the whole id against max(subMaterialCount, 1). Drawing binds only the low byte, so I'll mask with 0xFF before comparing and leave a comment saying why. The error message keeps printing the full id, which helps when diagnosing a file.

Tests should cover several cases. A frameCount-0 scene with a morph track should load. Its camera FOV at frame 1 should equal the last sample. A face id like 0x0100 on a one-slot multi material should be accepted, while a low byte past the slot count should still fail.